The command-line runner and the screenshot path each carry their own copy of the "load the form, queue the script's opening answers, start it, run the script" sequence, with its error messages and exit codes. They should share one implementation so the two cannot drift apart.

Today runQvrun and screenshot repeat the same steps. Each calls HeadlessRun::load and maps DocumentError to status 2. It then builds a ScriptRunner and queues the opening answers, calls start and maps any std::exception to status 1 with the "failed while starting" message. Last, it runs the script from the opening index and maps ScriptFailure to status 1 with "file:line: reason". Apart from the form and script file names, the two differ only in runQvrun's pending-answers warning after the script runs. I will move this sequence into a static member on ScriptRunner that takes the run, spec, form name, factory, optional script, script file name and error stream, and returns 0, 1 or 2.

The header needs forward declarations for ControlFactory and FormSpec, plus <optional> and <ostream>. The implementation file needs FormDocument.h for DocumentError. The pending-answers warning applies only to runQvrun, so it stays with the caller and runs after a zero status when a script was given. Screenshot keeps building its window only on success. Tests should check each exit status and that the error text matches the old messages exactly.